The launcher panel's constructor builds its 8 slot buttons, 8 slot labels, the caption label and 5 picture boxes one by one. Each control gets its own create, name and place-in-twips code, plus a small helper lambda for the picture boxes. The clock, calendar and launcher-settings code is moving to a single table-driven way of describing a form's controls. This panel should follow the same style so the form layout reads as one declarative table. The result must look and behave exactly as it does now: same object names, same twip positions and sizes, same alignment, borders, hover tracking and click handling.

The `LauncherFrame` constructor currently loops eight times. Each pass creates a `platform::Button3D` for `Cmd_LN[i]` at 90, 270 + 360·i, sized 330 by 330. It also creates an inset `Panel3D` for `Lab_L[i]` at 450 with width 2580, aligned left and vertically centred. Inside the same loop it turns on mouse tracking, installs the event filter and connects `clicked` to `Cmd_LN_Click(i)`. After the loop it makes `Label2` as a boxed plain `QLabel`. A `picture` lambda then produces the five picture boxes at top 3195, each 510 square. Every step goes through `placeTwips`, and naming, placement and behaviour are mixed together.

The sibling forms are moving to `platform::layOut` with a list of `platform::Control` entries. Each entry holds a `Kind`, an object name, a twip rectangle and an options struct, and `.to` points at the member to fill. I want this constructor in the same shape. The existing geometry then becomes one readable table and the hand-rolled `picture` helper goes away. I build a `QList<platform::Control>` in the loop for the button and inset-panel pairs, then append the label and the five picture boxes. The left alignment goes through `.align`. I write the vertical offset as `270 + 360.0 * i` so the rectangle is built from doubles, which is probably what the rectangle expects, rather than relying on an int converting implicitly.

Not everything fits the table. The `Label2` frame style has no option field, so I set it right after `layOut`. Mouse tracking and the event filter on each `Cmd_LN` button are behaviour rather than layout, so they also go after it. I could try to widen the options struct to cover frame style and event filters. The other converted files keep that kind of setup as follow-up code, though; the clock part does it for `setMaxLength` and the filter. I'll stay consistent and keep the option set small.

Ordering is the main thing to get right. Until `layOut` runs, `Cmd_LN[i]`, `Lab_L[i]`, `Label2` and the picture pointers are not set by this constructor. Every use of them has to come after that call. That includes the `clicked` connections, which I move down next to the frame's `clicked` connection as a separate loop over `i`. They connect from different senders, so their relative order doesn't change any behaviour. The `.to` targets have to match each kind's widget type: `Button3D*` for buttons, `Panel3D*` for inset panels, `QLabel*` for the label, `PictureBox*` for pictures. Probably `layOut` checks this at compile time or with an assert; I should look at how it's declared. Iterating `Cmd_LN` with a range-for assumes it is a fixed array of `Button3D*`, which the existing indexing suggests.

Housekeeping: swap the `Twips.h` include for the layout header and drop the `using platform::placeTwips`. I should confirm nothing else in this file still calls twip helpers before removing that include. The menu setup and the remaining picture-box connections stay as they are.

A test should build the launcher frame and check every object name: `Cmd_LN(0)`…`Cmd_LN(7)`, `Lab_L(0)`…`Lab_L(7)`, `Label2`, and `PicExp`, `PicNote`, `PicCalc`, `PicDef`, `PicScan`. It should compare each widget's geometry with the pixel conversion of the old twip rectangles. It should also check the left/vcenter alignment on the slot labels, the box/plain frame on `Label2`, and that mouse tracking is on for all eight buttons. Finally, clicking each slot button should still reach `Cmd_LN_Click` with the matching index, and a mouse move over a button should still pass through the event filter.